The simulated receiver accepts an update transfer, but nothing outside its process can see the bytes it received. A test harness or a person checking a flashing tool needs that file exactly as it arrived, written to a chosen path once the transfer completes. For that, the simulator needs a command-line option naming the path.

UpdateJob gathers incoming bytes in take(). It caps each append at declaredSize minus what is already in data. When it finishes, the data vector sits in memory and goes no further. The only way to compare it with the source file is from inside the process. A separate program driving the simulator has no way to check what landed. I'll give UpdateJob a keepFile string, empty by default so the current behaviour is unchanged. After take() appends, if complete() is true, I write data to that path in binary mode.

It would be possible to dump the data on every append, but writing only on completion means a half-done transfer never leaves a misleading file behind. The main program needs a --keep-update FILE option that rejects an empty value. A test should send a full update and check that the file matches byte for byte, and that an incomplete transfer leaves no file. take() probably needs a look too, for whether completion can trigger more than one write.